Every window builds its grid columns by hand: header texts, column widths, cell formats and locks are each set with separate calls, and the ARP bill plan grid is one of them. The goal is to declare each grid's columns once, in column order, so that captions, widths and formats cannot drift apart between windows.

Today, OpenWindow in ARPBill sets up the plan grid by hand. It sets two columns, writes texts.plan_date and texts.plan_amount into row 0 at kPlanDateCol and kPlanAmountCol, and gives the date column a Date format and the amount column Float(2). The other windows repeat the same pattern with their own captions, widths and static-text formats. Some also lock everything at the end. I am replacing all of this with one table of column descriptions per grid, applied in a single call, as the attachment, voucher and pick-list forms are doing now.

The ARP bill headers depend on which side of the bill is open, so a constexpr table will not work here. I am declaring ARPBillPlanColumns(texts) in the header instead. It returns a two-element array whose captions are views into texts, so texts must outlive the call that applies them. The two-decimal amount is only a default until a currency is chosen, so ApplyCurrency probably still has to reformat that column. A test should check that the columns come back in kPlanDateCol/kPlanAmountCol order with the side's captions, a date type and an amount type.